A horse can be entered in two races of the same meeting. It can hold only one booking per meeting. At present, the entry in the other race behaves as if it owned that booking. It shows the booked jockey, the state and the confirmed colours. Dropping a jockey, picking a state, confirming or removing on that row all change the real booking.

That row should instead show the field's rider and where the horse is booked, for example "Booked in race 5", with no booking colours. Any booking gesture on it should change nothing. The agent should be told to change the booking in its own race. Without this, agents can silently rebook or unbook a horse from the wrong race.

Bookings are keyed by meeting and horse only. findBooking looks up a booking by meeting code and horse. BookJockey, SetBookingState and ConfirmBooking then act on whatever booking it finds. Nothing checks which race the row belongs to. Display has the same gap: BookingLook is filled from the booking whatever the entry's race. The problem is the horse-entered-twice case, where one booking is visible and editable from two rows.

I won't try to make bookings race-keyed, which would be a schema and meaning change. Instead I'll leave each entry point as it is and add a guard at its top. The guard checks the race the booking belongs to against the nomination's raceCode. If they differ, it shows an "Booked in Another Race" message and returns false. The guard sits inside the three operations, not in the gesture layer, so every caller is covered.

For display, I'll give BookingLook a bookedElsewhere(raceNumber) factory. It carries an empty jockey, no colour, the "Booked in race N" state text and confirmed false. The jockey cell then keeps the field's rider and nothing is painted. The runner loader and showStoredBooking both need to switch to it. showStoredBooking's Noms lookup also needs to prefer the row's own entry, because two Noms rows now match.

There are edge cases. SetBookingState forwards kConfirmed to ConfirmBooking, which has its own guard, so that path is covered too. A horse with no booking at all must still book normally.

A test should cover both grids and every gesture: drop, delete, state, confirm and remove. For each, it should pin that the stored bookings are unchanged and the single message is exact. It should also check that the cells read "B Rawiller|Booked in race 1" with no icon and no back colours.